When the program waits for "press any key", it consumes only the first byte of whatever key is pressed. Keys that send several bytes, such as arrow keys or non-ASCII letters, leave their remaining bytes in the input, and those bytes then appear at the start of the next line the user types. Pressing any key should consume that key completely and nothing more, so the next line begins clean. A terminal's bytes arrive together and a slow connection's may come a little later, and both should work.

Right now wait_for_key switches the terminal to single-key mode with VMIN 1 and VTIME 0. It does one read of a single byte, discards the result, and restores the previous mode. For a plain ASCII key that is fine. An arrow key sends an escape sequence, though, and a UTF-8 letter is two or more bytes, so the tail of the key stays buffered once canonical mode is back on. It then leads the next line the user types. The cause is that one byte is not one key.

I want to keep reading until the collected bytes form a whole key. I'll rely on is_whole_key from Key_Bytes.h to decide that, so the knowledge of escape sequences and UTF-8 lengths lives in one place. Between bytes I poll stdin with a short timeout. A bare Escape press, or a truncated sequence, then ends the wait instead of blocking until the next keystroke. I also cap the length at a fixed maximum so that garbage input can't keep the loop going. Each read retries on EINTR, because signal handlers are installed in this file. I could have used VTIME with a larger read instead. That would risk swallowing bytes of a following key, and it gives no per-key completeness check.

Tests should cover several cases. A three-byte arrow sequence is consumed fully. A two-byte UTF-8 letter is consumed fully. A lone Escape returns after the timeout. A byte that follows a complete key stays unread. The is_whole_key cases themselves probably need a look, or their own tests.